The main window's device tabs are mostly blank. The base and pump tabs don't drive their blocks. The pump amplitude-repeat state lives on the main window instead of with the pump. The base's "off" button does nothing to the connection. The multiplexer window is an empty shell with no stand picture, no lamps and no sensor-type choice. The technician needs working block pages, an off button that drops the link and returns to the device list, and a multiplexer window whose type choice reaches the base.

Right now the header keeps AmplitudeRepeat on the main form and only knows UsbPage and BasePage. buildPages runs before Timer1 exists and gives every other tab a bare QWidget. TForm2 takes only a parent. I'll give the form a pointer to the pump page and an array of block pages indexed by PageIndex. It stays null for the device list and the carbon-monoxide page, and a tab falls back to a bare widget when its slot is empty. The pages need the exchange and Timer1 to redirect polling, so buildPages has to move after the timers are created. FormCreate then resets the pump page's AmplitudeRepeat instead of a field on the form.

For the off button, I'll connect BasePage's offAcknowledged to a new baseSwitchedOff. It ends the connection, switches to the USB page, hides block pages and shows NoActiveDevices. Button72 gets its own click handler. TForm2 now needs the exchange and emits sensorTypeChosen, and the form relays that to the base so it identifies again. I'll keep a picture folder, set to the application directory, and a QImage for the stand picture. Tests should check that each PageIndex maps to the right page or a placeholder, and that the off acknowledgement leaves the form disconnected on the USB tab. They should also check that a sensor-type choice reaches the form with the expected type code.